The cursor's record of which fields have been learned is kept in three overlapping pieces of state that must be updated together. Learning a field that is already known still counts as a change, so the cursor can rebuild its SQLite query for nothing. Only a genuinely new field should trigger a rebuild, and the bookkeeping should be simple enough to stay correct.

Today `LearnedFields` holds a `wanted` bool vector indexed by OGR field, a `fields` list of learned indices, and a `learned` counter. `Learn` grows `wanted` up to the field index, appends to `fields` only if the field is new, and always increments `learned`. `GdalCursor::NextSqliteRow` compares `selectedAsOf_` against `learned` to decide whether to call `PrepareSelect`. Repeat learning is avoided only because `GdalRow::Value` checks `Wants` before calling `Learn`. Any other caller that skips that check bumps the counter and forces a re-prepare with an identical column set. The counter also duplicates information that `fields` already carries.

Since `fields` only grows, its size can serve as the version number. I'll make `fields` the only state, have `Wants` do a linear search (a run asks for only a few fields, so this is cheap and avoids sizing a vector by the highest index), and make `Learn` idempotent. With that, `Value` can call `Learn` unconditionally. `selectedAsOf_` becomes a `size_t` compared against `fields.size()` in `NextSqliteRow` and set from it in `PrepareSelect`. Tests should check three things: learning a known field again leaves the prepared statement alone, learning a new one rebuilds it, and `fields` keeps the order of first learning, which the edit-cache lookup through `EditCacheWith` probably depends on.